The state that says where the user is in review is spread across several owners. That state covers which photo is selected and the selection anchor, which burst is opened or selected, and whether the import view has keyboard focus. Comparing marks, opening a burst and burst navigation each write this state field by field through the culling slice, the bursts slice and the scanner. Callers must remember every field, in the right combination, and it is easy to leave the selection half-updated. The wanted outcome is one owner for review position that callers go through. Opening a compare, opening a burst and reading the selected or compared photos should behave exactly as they do today.

Today `CompareMarks::openTopBurstCompare` and `openBurstCompare` each hand-assemble a "select this one photo" operation. They call `scanner().setSelectedID(first)`, set `CullingField::selectedPhotoIDs` to a singleton, and set `photoSelectionAnchorID`. Then they set `importHasFocus` to false. `openBurstCompare` also writes five bursts fields to adopt the opened burst: `openedBurstID`, `openedBurstSnapshot`, `selectedBurstID`, `selectedBurstIDs` and `burstSelectionAnchorID`. `BurstOpening::openBurst` repeats the same five-field burst adoption and its own photo selection. Nothing makes the three photo fields move together. If one site forgets the anchor, selection and anchor drift apart.

The fix is to give these concerns a single home: a review position object reachable from the slices, with `photos()` carrying what `photoSelection()` did and `state()` carrying the opened and selected burst ids. Its verbs are `selectPhotoAlone`, `adoptOpenedBurst`, `setKeyboardFocus` and `takeKeyboardFocus`, alongside `clearPhotoSelection` and `noteViewedPhoto`, which burst opening uses. The photo selection header moves from the culling directory to a position directory, so includes change. The other option is a pair of shared helper functions on `CullingSlice`, which would cut the duplication. It would still leave the fields owned by two slices and writable by anyone. The test now writes selection fields through `WorkspaceStateTestAccess` instead of a public `set`, so the aim is probably to take those raw setters out of general reach.

In this file the edits are mostly mechanical, but the order matters. In `openBurstCompare`, the check for whether a burst is already opened reads `openedBurstID` to decide whether to remember `returnSurfaceModeAfterOpenedBurst`. That check must now read from `position().state()`, and it must run before `adoptOpenedBurst(burst)`. Otherwise the return mode is never saved when a first burst is opened. `reviewSurfaceMode` and `returnSurfaceModeAfterOpenedBurst` stay on bursts. After adoption, `burstNavigation().adoptOpenedBurst(burst)` still runs as before. Compare left and right ids are still set directly on culling before the photo is selected. `compareSelection` is still set, and focus is dropped last.

The read side changes the same way. `canOpenComparePair`, `comparePair` and `compareStatusText` switch from `photoSelection()` to `position().photos()` for `itemForCompare` and `selectedItem`. Their logic stays as it is: the pair falls back to the selected item or the first visible photo and its neighbour. `canOpenComparePair` still falls back to the scanner list size being at least 2.

There are edge cases to keep. `selectPhotoAlone` must still move the scanner's selected id, or the visible selection and the position state disagree. In burst opening, the no-first-item case has to clear the selection fully, including the scanner id. Burst opening marks a photo viewed only when there is a first item, so `noteViewedPhoto` should probably be idempotent, as the old contains-check was. `setKeyboardFocus(false)` has to mean the same as the old `importHasFocus` false. Burst navigation's relink code also reads `openedBurstID`, so every reader must move to the position state. If some still read the bursts field, they would see stale values.

The tests should pin down three things. After either compare opener, the selected photo, the selected set and the anchor are all the first compared item, and focus is off. The return surface mode is captured only on a first open. The existing selection test, with its expected pairs such as "a-0"/"a-1" with no selection and "d-2"/"d-1" at the end, must pass unchanged through `position().photos()`.